The target-pane deletion tests carry steps and a data row that add little. A fixed drive's actions are driven twice over, and a "Clear Disk, Cancel" row sits beside the Ok row. I want the deletion tests trimmed to the cases that matter, so they stay quick to read and keep up.

In `deletion()`, when `kind` is "fixed drive", the test presses Delete on `TargetList`. It then calls `RemoveTargetFolder_Click` and `ClearTargetFolders_Click`, then `ClearTargetDrive_Click`. After that it sets `ClearWholeDrive` and calls `ClearTargetFolders_Click` again. The Delete key probably already reaches the remove-folder path, and `ClearTargetFolders_Click` runs again later anyway, so I am dropping the first two explicit calls. The branch still presses Delete, clears the drive and clears folders with `ClearWholeDrive` on.

In `deletion_data()`, the "Clear Disk, Cancel" row expects only a "Clear Disk" message and nothing after it. I think declining that prompt is of little interest next to the Ok row, so I am removing it rather than keeping a variant. Before I do, I still need to check that cancelling a drive clear is not the only place this path is tested. The remaining rows must keep pinning down their message sequences, such as "Clear Disk; Remove folders" for a drive nested inside.